Several sources, this transmit-loop test among them, do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. A formatting check over the tree therefore reports differences. I want every file to come out unchanged when the formatter runs, with no change in what the code does, so that style checks stay quiet and later diffs show only real edits.

In this test file, three constructs are not laid out as the formatter would lay them out. The first is the for header in SplitFrames, which finds each '\r' and advances start. The second is the QTest::qWaitFor call in AwaitFrames, where the 5000 ms timeout follows the lambda's closing brace on the same line. The third is the single-line range-for in NonNumberFailsEveryTickAndSendsNothing that checks each raised message. I plan to rewrap these exactly as the formatter (probably clang-format) would. That means breaking the for header before the increment, putting the lambda and the timeout on separate lines, and moving the loop body onto its own line. I am not reflowing by hand in my own style, because the goal is for the formatter to have nothing left to change. Only whitespace and line breaks move, so the frame splitting, the wait condition and the expected message text all stay exactly the same.

Other sources need the same pass. That includes long EXPECT_EQ and initializer lines in other tests, one-line member functions in the form code, and realigned trailing comments in TickInputs. In the benchmark, the include order and unused includes need tidying. Its Peer also gains a Finish that joins the reader thread before the stamps are read. That one is a behavioural change, so I will look at it separately. For this test there is nothing new to pin down: the existing tests should pass untouched, and a fresh formatter run should report no differences.